When the user closes the main window and the settings file cannot be written, because the disk is full, the filesystem is read-only, permission is denied or the path is a directory, the failure is reported on stderr only. A user who started the program from a desktop never sees it and loses their settings without knowing. When the user closes the window, the program should show a message box that names the file and gives the reason in plain words.

Today FormClose stops the ping trace, saves histories and placement, and marks the window closed. The settings themselves are written later, when the program ends, and a failure there reaches stderr only. By then the window is gone, so a box cannot be shown. The fix is to copy the controls into the settings and call InitParam.Save() inside FormClose as well. If that raises EFCreateError, I show a box through mainview::ShowError. The second write at the end of the program stays as it is and writes the same text. The box should appear only when someone is there to read it. That means File > Exit, or the window's close button, which arrives as a spontaneous QCloseEvent. A close() from a signal or from the session's end must stay quiet. So I set a userClose_ flag in closeEvent when the event is spontaneous. The Exit action probably needs to set the same flag, and I still have to check that.

To give a reason, EFCreateError has to carry the path and errno, with 0 meaning unknown. Its writer then needs to pass the errno through. I put the wording in a static SettingsNotSavedText. It maps ENOSPC and EDQUOT to "disk full", EROFS to "read-only filesystem", EACCES and EPERM to "not allowed", and 0 to "unknown". Any other errno falls back to strerror. Making it static lets a test check each row directly. A close-time test should create a directory where the settings file belongs. That gives EISDIR even when running as root. The test then expects one box after Exit, no box after a programmatic close(), and no box when the file is writable.